The music-timer tick that restarts a looping MIDI piece when it ends is copied word for word into several windows, FWantMore and FMorlek among them. Only the file name differs between the copies. They should share one behaviour, so a fix to looping or to the error handling applies everywhere at once.

In FWantMore::tmrMidi_Timer, and identically in FMorlek, the tick first returns if gMidi is missing or disabled. Otherwise it reads the "Position" status and shows the MIDI error if the query disabled the player. If the position equals EndOfFile() and LoopMusic() is set, it replays the window's piece and shows the error again if that play failed. The only difference between the copies is the piece name, "sweetone.mid" here and "Circus.mid" in FMorlek. I am putting this into one free function in the MIDI error helper module, next to ShowMidiError. It takes the owning form and the piece name. I prefer a free function to a base-class method because ShowMidiError already works that way, and the windows probably share no common music base class.

The body has to move across unchanged. That includes both Enabled() checks, since GetStatus or Play can turn music off partway through the tick. That module now needs modGlobal.h for gMidi. Other windows with their own timers still need a look. A test should check that the piece restarts only when the position is at the end and looping is on, and that the error appears once when disabling happens during the tick.